On a fresh install, with neither Spooler.cfg nor a machine file, the first start prints "Cannot Find CFG File .. loading Default.mac !!" and "ERROR LOADING "DEFAULT.MAC"!!". It then turns on the on-screen feed, so a program's F words are overridden. The first start should instead create DEFAULT.MAC from the default configuration, say so in one line, and leave feed selection off until the operator chooses it. A choice the operator saves should be kept.

Some related problems should also be fixed:
- A bad Spooler.cfg should report the line number and what was wrong there.
- The environment window should show the mode that the console's File menu picked.
- A failed Save Setup should say why it failed.

When Spooler.cfg is missing, LoadEnvironment returns false and falls back to the machine file. Today that fallback finds no DEFAULT.MAC and prints two error lines. The environment defaults then leave console.FeedOn set to true. On a brand new machine this is doubly wrong. The operator is told about an error that is simply what a first start looks like. And the on-screen feed silently overrides the F words in every program they load. The machine-file loader is where DEFAULT.MAC gets written from the defaults. The environment test should then see exactly one output line, "Created DEFAULT.MAC with the default machine configuration", and R_vel_max at its default of 80.

For the feed, I want FeedOn false and Feed 0 when no environment file exists. Feed 0 means no index has been chosen; the contour velocity's index can be taken later, once the speed table exists. I could pick an index right away from the default contour velocity. But the table may not be built yet at this point, and guessing an index would just repeat the same override problem in a quieter form. The edge case that matters is persistence. Once the operator turns the feed on and picks, say, 42, SaveEnvironment followed by LoadEnvironment must bring back FeedOn true and Feed 42. Otherwise the first-start default would clobber a real choice on every start. The test should do exactly that round trip. It should also check that LoadEnvironment returns true once the file exists.

Load errors currently reach the user only as a progress line, "DATA ERROR READING Spooler.cfg", which does not say where the problem is. The progress line should stay as it is. Alongside it, a load-error event should carry the line and the reason, for example line 12 with "fast" is not a number. This means the reading helpers must return the first problem and its line number instead of a bare true or false. The machine-file reader needs the same change, and its tests should pin the exact texts.

The environment window keeps its own radio state for Quorlex versus G-code. The console's File menu can change console.Mode behind its back, so the window probably shows a stale choice. Show should read console.Mode each time. The test should click Quorlex first, set Mode 2, and call Show. It should expect Gcode_scr checked and Quorlex_scr unchecked, then check the reverse after setting Mode 1.

SaveSetupClick should not fail silently when Spooler.cfg cannot be written. Making Spooler.cfg a folder is a cheap, reliable way to force the failure. The prompt should then read "warning: Cannot save Spooler.cfg: <full path> is a folder", asked exactly once. That needs the save path to hand back a reason string rather than only a boolean, so the writing helper probably needs to grow an out-parameter for the reason.